The simulated backend behaves differently from the platform contract the real backends follow, so tests against it pass or fail for the wrong reasons. Five cases differ. A message loop told to quit before it starts still runs. Peer creation that fails throws instead of reporting failure. A photograph of zero width or height still returns a picture. A click delivers only the click and never the left press before it. A close request is refused while a message box is open. The simulator should follow the backend contract in each of these cases, so the conformance suite can rely on it.

Today SimBackend::RunMessageLoop always clears quit_ and loops, so a QuitMessageLoop that came before the loop started is lost and the loop runs anyway. The contract says the loop returns at once when quit came first. I want a separate quit_requested_ member, set in QuitMessageLoop and checked at the top of RunMessageLoop. I can't reuse quit_ because RunMessageLoop resets it on entry, and I'd rather keep that reset than change how quit_ behaves inside the loop. The header comment for the new member should say the program's loop does not run again once it has been told to end.

CreatePeer now calls CheckPeerCreation, which throws runtime_error for failing_peer. The Backend interface is changing CreatePeer to return bool, and Win32Backend changes the same way, so the simulator should return false for that name and true otherwise. The helper is then unused, and I'll remove it from both the source and the header. The numbering check that throws logic_error stays. It guards misuse of the test harness, not a platform failure. Probably the forms side now checks this return value; that still needs a look.

Photograph rejects only negative sizes, so a zero width or height still counts a photograph and returns a picture. I'll tighten the check to width <= 0 || height <= 0 so that an empty request gives nullptr.

Click sends only Sink()->Click. The EventSink contract now says a click follows a left press, and a press whose handling opened a box gives no click. So Click first sends MouseDown with the left button at (1, 1). It records boxes_.size() before the press and sends Click only if that count has not changed. Comparing sizes works because a box opened during the press is still in boxes_ when MouseDown returns. The method still returns true when the press opens a box, because the input did reach the control.

CloseRequest refuses while modal_depth > 0. The contract says a close request may arrive while a box is open and forms/ drops it, so I'll remove that check and keep only the null-sink check. I'll add a header comment saying it is delivered whether or not a box is open.

Tests should pin down each case. A quit before RunMessageLoop makes the loop return at once. A failing peer name makes CreatePeer return false and adds no peer. A zero-sized photograph returns null and does not raise the count. A click sends MouseDown then Click, and sends no Click when the press opened a box. A close request is delivered while a box is open.